Subbands currently hand decoded samples to the filters one sample per virtual call, and the caller has to keep calling until a flag says the granule is done. For Layer II that means three calls per subband per granule. I want each subband to deliver everything it read last in one go, placed into the routing's pending blocks starting at a position the caller chooses. That cuts per-sample overhead and the bookkeeping that goes with it.

Right now the Subband base class declares PutNextSample, which returns true once the samples read last are all out. Layer I returns true at once. Layer II tracks the index of the next sample inside Layer2Granule and reports AllOut after the third. So the caller drives a loop of virtual calls, and the routing gets one value per call with no notion of where in the output it goes. I am replacing this with PutSamples(routing, firstBlock). The subband passes a pointer and a count to PutMono or PutPair, along with the subband index and the first block. With that, the sample counter in Layer2Granule has no purpose and goes away.

In this header the three Layer I classes (mono, stereo and intensity) just switch their overrides. Each one puts a single value, and silent subbands still put nothing. The base header needs <cstddef> for size_t. ChannelRouting's Put methods and the decoder loop that calls subbands still need a look so they match the new signatures. A test should check that Layer I output lands in exactly one block and Layer II output in three consecutive blocks starting at firstBlock. It should also check that a stereo pair with one silent side gets zeros on that side.